Three things in printing don't work well for Japanese users. Qt's own printer setup dialog opens with English buttons and title, although everything else in the program is Japanese. Deeply nested media can't be printed: a tree deeper than about twenty levels is refused. A check result whose medium folder path is very long needs its sub-title to wrap cleanly in the preview. The printer setup dialog and Qt's other standard buttons should appear in Japanese, and the preview should show 26-level folder nests and multi-line sub-titles. These cases should be covered by tests and saved screenshots.

The preview test currently opens the dialog at 760 by 1000 for four documents: an XML tree, a file list, a document list and a 150-row error log. Each one gets a screenshot. None of them is deep or has a long sub-title, and nothing checks the language of Qt's own dialogs. The page-counting test in the layout tests accepted levels 0 to 21 and returned -1 once a level-22 record was added, for both the XML and the File kinds. Deep media therefore never reached the preview. Now that the layout indents any depth while staying inside the name column, the preview needs a document that exercises this.

I'm adding a deepNest document of the File kind. It has the medium root at level 0, then for each l from 1 to 26 a folder record at level l followed by a file record one level deeper, each with a time. The deepest record is at level 27, well past the old limit. I'm also adding longPlace, built from errDoc(60) with a check-result title and a "チェック場所 /media/user/…/" sub-title. The folder name is repeated six times, which should wrap the sub-title to three lines. Both go into the list in showsEachKind, so they get screenshots named preview_deep_nest and preview_long_subtitle next to the existing ones. I'm reusing that loop rather than writing separate tests because what I want from these cases is mainly a visual record. The layout test already pins down the geometry.

The Japanese setup dialog is a translation problem, not a layout one. Qt ships qtbase_ja.qm, but nothing installs it, so QPrintDialog and QDialogButtonBox fall back to English. The desktop settings code gets a function that installs a translator. It takes the program folder and looks in that folder's translations subfolder first, then in QLibraryInfo's TranslationsPath, then in /usr/share/qt6/translations. It returns the file it loaded, or an empty string. The program folder comes first so a packaged build can carry its own copy and not depend on the system's Qt.

The test has to cope with machines that lack the file. It searches the same two system locations and skips if qtbase_ja.qm is missing, naming the package qt6-translations-l10n. To prove the program folder wins, it copies the system file into a temporary directory's translations folder and compares the returned path with that copy. A plain QDialogButtonBox with Ok and Cancel should then show キャンセル. Next it builds a QPrintDialog on a QPrinter and passes it through PrintPreviewDialog::prepareSetupDialog, probably where the setup button's text and the title are set. It checks that Ok reads 設定, Cancel reads キャンセル and the window title is プリンタ設定, then saves a printer_setup screenshot and rejects the dialog.

There are two edge cases. If the platform uses its native print dialog, there is no QDialogButtonBox child to find, so the test skips instead of failing. Also, the translator is parented to the application and never removed, so it stays in force for every later test in the process. I'm placing the test last in the class and saying so in a comment, so earlier screenshots keep their current text.

The test needs new includes for QDialogButtonBox, QFile, QLibraryInfo and QPrintDialog, plus the desktop settings header. The application's startup code probably also needs to call the new installer with the program's folder. That still needs a look.